The source and test files no longer match the project's formatter configuration. Short functions are still split over several lines, long expressions break at odd points, and some initializer lists are packed or wrapped inconsistently. Running the formatter over the tree therefore produces unrelated churn in every review. I want all files, this test file included, brought into the exact form the formatter now emits, with no change in behaviour, so that later diffs contain only real edits.

This file is a test file for track editing. In the PickingOnScreen test, the view-projection product is broken after the multiplication operator, with the second factor aligned under the first. The formatter now wants the break right after the assignment instead, with the whole product on one continuation line. In SceneFileContent, the `order` vector of expected XML element prefixes is bin-packed three lines deep. The current style puts this braced list, which does not fit on one line, one element per line, aligned after the opening brace. Other files follow the same rules: short single-statement functions and case labels collapse onto one line, and long expressions break after `=`. It is a whole-tree reformat, so I apply the formatter rather than re-wrapping by hand. Hand edits would drift from what the tool produces and be undone on its next run.

Since only whitespace and line breaks move, the risk is limited to tokens. The order of the element strings in `order` has to stay exactly the same, because the test walks through them to check element sequence. The escaped literal `<FreezeTime val=\"1.250000\"` must stay intact. No new test is needed. The existing PickingOnScreen and SceneFileContent tests, and the rest of the suite, should pass unchanged, and running the formatter again should report nothing left to change.